The C++ sources and tests are wrapped at a narrower column than the project now wants, so signatures, constructor initialisers, lambdas and test tables are split over several lines for no reason. Bring the whole tree into line with a wider column limit, so that code reads as one statement per line where it fits. Behaviour must not change.

This is formatting only. Across the project, declarations such as encrypt_pdf, reorder_pdf, search_pages, _download and split_pdf, the Document constructor, and calls in tests are broken early because of the old column limit. In this test file, the ParsePages case table has one initialiser per line. The default_output_name expectation in OutputNames also wraps its second argument. Once the formatter runs with the wider limit, it packs the braced case table into columns. It also joins the EXPECT_EQ onto a single line and leaves the streamed trace message below it. I accept the reflowed case table even though it reads a little worse than one case per line. Keeping the formatter's output untouched is better than adding exemptions, so that later runs stay stable. The trailing comment on the last case stays attached to it.

What needs checking is that nothing but whitespace moves. The case table keeps the same eight entries in the same order, with the same expected lists. The SplitRow comment alignment shifts too. A rebuild and a full test run should pass as before. No new test is needed, because no behaviour changes.